When a nine-slice design rect is drawn from a PNG graphic, the pieces should look like the PNG does everywhere else. Half-transparent pixels should blend with what is already on the canvas, and the image's own opacity setting should fade every piece, down to leaving the canvas untouched at zero. Other graphics are drawn by way of an intermediate bitmap, and that path is not clearly alpha-aware. Skins that use translucent PNG frames depend on correct blending, so this needs to work and be covered by a test that would catch a regression.

DrawDesignRect already has a test showing that graphics other than a plain bitmap are drawn through a bitmap before being sliced into corners, edges and centre. That suits opaque sources. A PNG carries per-pixel alpha and also an opacity byte on the image as a whole. If a PNG piece is drawn onto an opaque intermediate bitmap, or stretched without the alpha being kept, translucent areas probably come out flattened and the opacity value is probably ignored. I need to check how the PNG branch of DrawDesignRect reaches the painter. If it goes through the bitmap path, it should draw the PNG's pieces directly with the painter, so that alpha and opacity are both applied when the piece is composited.

The test should pin down all three behaviours on a small known image. I'll use a 30 by 30 ARGB PNG with an opaque red frame and a 10 by 10 blue centre at alpha 128, with margins of 10 on every side, drawn into 90 by 60. First, an opaque corner and an opaque stretched top edge must land as exact red. Second, the stretched centre over white must come out with red near 127 and blue near 255, which proves it blended rather than replacing the pixel or dropping to black. I'll allow a tolerance of about 2 for rounding. Third, with SetOpacity(0) over a green canvas, the corner pixel must stay exactly the same green. With SetOpacity(128) over white, an opaque red corner must read red 255 and green near 127. Together these show that the opacity byte scales every piece, including the opaque frame.

There is a separate small fix in a shared test helper. PaintCounter now takes its widget as its QObject parent, so the event filter object is tied to the widget's lifetime instead of being unowned.